Several source files in the configuration report area, including the report builder, its tests and the report window, have lines longer than the project's column limit. They were apparently never run through the formatter. The code reads poorly in side-by-side review and narrow editors, and any later formatter pass would produce noisy diffs mixed in with real changes. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. The report text, JSON output and window behaviour must stay exactly as they are.

The report builder assembles `ReportSection` items through helpers such as `text_line`, `uint_line`, `real_line`, `named_line`, `state_or` and `failure`. Many call sites run well past the column limit. The worst are the failure branches, where a long `format("unable to read ... (status=%d)", st)` message sits inside `failure(...)` inside `s.items.push_back(...)` on a single line. Other examples are the four start-state lines at the end of `chemistry`, the inlet measurement-state lines, the `line_settings` signature, and a few one-line `case` labels in the schedule switch. The test files and the report window have the same kind of overlong expressions.

The cause is only that the code was written or edited without applying the formatter. Nothing about behaviour is wrong. The fix is therefore to rewrap these lines the way the formatter would, not to restructure them. I could hoist the long messages into local variables, or add a small helper that builds the "unable to read X from sensor" failure, which would shorten every call. That would be a refactor and would need its own review. Keeping this purely mechanical means the result can be checked by eye and by re-running the formatter, and it will stay stable under later formatter runs.

The main constraint is that no string literal is split or altered. The status messages, labels such as "Automatic Deployment Start State", and format strings such as "%02d/%02d/%04d %02d:%02d:%02d" feed directly into the report lines and the JSON, and the tests compare them exactly. The break has to come between arguments, or right after an opening bracket such as `push_back(`, `failure(`, `text_line(` or `item{`, never inside a literal. The one message that is already split, the optics/valves/pump defaults text joined across two adjacent literals, keeps its existing pieces and only moves left. In the schedule switch, `kIntervalContinuously` and `kIntervalHalfHour` become multi-line cases because they no longer fit on one line. The `default:` case still fits, so it stays on one line. That mixed layout is what the formatter produces, and I accept it rather than hand-tune it.

Argument order and expressions must not change. The `+ 0.001` on the CRM value, the `/ 1000.0` on the standard concentrations, and the `static_cast`s in `parameter_lines` and `uint_line` all stay exactly as they are. Only whitespace and line breaks move, so the compiled result should be identical.

The same treatment applies in the other touched files. In the report tests this covers the `golden_path` ternary, the `nlohmann::json` expectation for rs232, and the chemistry `cases` initialisers, which get one field per line. In the window code it covers the `horizontalAdvance` call, the sort lambda, the guarded `lines.push_back`, and the `ui::message` call in `save`. In the window tests it covers the temp-directory member, the context-menu event construction, and the `selectionModel()->select` calls. Streamed `<<` failure messages move onto their own continuation line, and their text stays the same.

For verification, I don't need a new test, because nothing observable changes. The existing report tests, including the golden report comparisons and the JSON expectations, should pass unmodified, and the window tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. It is also worth building with warnings on, to confirm that no token was accidentally dropped or joined during rewrapping.